The multi-line call that builds the Modbus tag chooser in the external device settings dialog is wrapped differently from what the project's formatter produces. Each formatter run then flags it, and that noise hides real changes in review. It should match the formatter's output exactly, with no change in behavior.

In ChooseTags, the CModbusTagSelectDlg constructor call breaks after tags_.Function() and carries both typeIndex and this onto the continuation line. The formatter probably wants to pack arguments onto the first line up to the column limit and break only before the argument that no longer fits. Here that means typeIndex stays on the first line and only this wraps. Related wrapping fixes elsewhere, such as FitAddressBox, Login and the VORNA_Init request, point to the same cause: existing code that never went through the current formatter configuration.

I will rewrap by hand, exactly as the formatter would. I will not rename anything, add a local for the argument list, or suppress formatting for the block. The arguments, their order, the TagsSelected connection and the DoModal call all stay identical. The only check needed is that rerunning the formatter leaves this file unchanged and that it still builds. No behavior test applies.